The device simulator ends every meter stream when the TCP link that subscribed it closes. Real devices can keep streaming after the link drops. When the device is set to keep meters, a stream should outlive its link, run until it is cancelled or expires, and follow the PC to the port it announces on a later link.

Right now each LinkSession owns its own MeterStreamer. That streamer gets the peer address in its constructor from socket->peerAddress() and only learns the port later, through setPort. It dies with the session, so its streams do too. To let streams linger, I plan a device-level streamer owned by the simulator and passed to sessions through SimulatorParts. That streamer has no socket at construction and serves many links, so the peer can't be fixed up front. The constructor drops the address, and setPort becomes setTarget, taking both address and port. A later announcement then replaces both, and the stream moves to wherever the PC now listens.

announceMeterPort should update both streamers whatever the flag says, so lingering streams always follow the newest link. subscribeMeters picks the device streamer only while lingeringMeters is set. If there is no socket, the peer falls back to an empty QHostAddress. Tests should cover all of these:
- with the flag off, the stream ends with its link;
- with the flag on, it survives the close and ends on cancel, on expiry, or after moving to a new port and then being cancelled.

Log-off leaves the stream running either way.